AppModel has turned into one wide object. Crate selection and search, the backup plan (destination and options), and run state (running flag, status message, progress) all sit on it as flat accessors and signals. The restore and check-backup models repeat the running and status parts, and the folder-request type lives inside AppModel even though they use it too. I want these concerns split into their own focused pieces that every model shares, so each can be understood, tested and reused alone. The window and model tests must keep passing with the same observable behaviour.

Right now the tests reach straight into AppModel for everything. They call isRunning, statusMessage, allLeaves, selectedCrates, setDestinationURL and selectNone, and each one has a matching changed signal on AppModel itself. The restore model also answers isRunning and progress directly. The folder chooser callbacks take an AppModel::FolderRequest, which ties the restore and check-backup models to AppModel just to name that type. So all three models carry their own copy of the running, status and progress surface, and a change to one has to be mirrored in the others by hand.

The cause is that there is no unit smaller than a whole model. I'll pull three concerns apart. The first is a selection part that owns the forest, the leaves, the selected crates, the search text and the selection signals. The second is a plan part that owns the destination and the options. The third is a run part that owns isRunning, the status message and the progress snapshot. AppModel exposes them through selection(), plan() and run(). The restore and check-backup models expose the same run() object and stop duplicating that state. FolderRequest becomes a free type in the namespace so the choosers no longer depend on AppModel.

I could instead keep forwarding accessors on AppModel that delegate to the parts, so that no caller has to change. That would leave the wide surface in place, and the restore and check-backup models would still have to mimic it. The point is to have one place for each concern, so callers should go through the part directly. Cross-cutting things stay on AppModel. canStart depends on both the selection and the destination, so it remains there with its canStartChanged signal, and so does start(). The model must still fire canStartChanged when either part changes. The existing test expects exactly two such notifications across a selectNone and a destination change, so the wiring between the parts and AppModel has to preserve that count.

Check-backup's separate summary string folds into the run part's status message, since it is the same "what happened" text. Any view showing the summary probably needs to switch over too; I still need to check the check-backup window for that. The header for the retired engines is no longer needed by these tests once the types move, so that include goes away from them.

This test file needs mechanical updates only. The folder chooser lambdas take a plain FolderRequest. Every isRunning and progress query on the restore model goes through run(). In the demo round-trip, waiting for leaves goes through selection(), setting the destination goes through plan(), and waiting for the run and checking the "Backup complete." message go through run(). The main window, AppModel and check-backup tests need the same kind of changes, and the signal spies must point at the owning part's class, such as SelectionModel::searchTextChanged, PlanModel::destinationURLChanged and RunModel::statusMessageChanged.

The tests should pin down the behaviour, not the layout. Setters still notify only when a value actually changes, so four changed signals over two identical passes. The running flag toggles exactly twice per run. Closing the restore window does not stop a run. Cancelling ends in a finished state, and the window still shows "Cancelling…" before that. The restore of a demo backup still reports 100% with no failed files.